The core application never talks to loggers. Starting and stopping the links does nothing, a logger plugged into a serial port or mounted as mass storage never gets a record, and polling, the periodic timer, block-0 writes and EEPROM read and write are empty stubs. Writing the EEPROM always fails. I want detected loggers to appear in the table with their clock and memory image, and unplugged ones to disappear cleanly. Protected loggers should unlock once the right password is entered, and EEPROM images should go to and from the default folder. Without this the tool cannot be used with real devices.

Right now `startLinks`, `stopLinks`, `pollLoggers`, `readEeprom` and `Timer` have empty bodies. `onLoggerFound`, `onMassStorageFound` and `writeLoggerBlock0` only mark their arguments unused, and `writeEeprom` returns false. `records` only ever holds what is loaded from files, so nothing a serial link or a mass-storage device would report ever reaches the table or the views.

In `startLinks` I create a port scanner (a `CComm` on the scanner index), a jig link that stays idle until the production jig test starts it, and a `CMsd` watcher. Their signals reach this object through queued connections, so the records are only touched on the main thread. The mass-storage watcher is paused while user administration is on and nobody is logged in, and `pollLoggers` refreshes that pause every poll. `stopLinks` deletes the scanner, the jig link, the watcher and every record's command link. I am relying on each destructor to stop and join its thread, which I still need to confirm in those classes. The scanner must never probe a port that is already in use, so before each restart it gets the list of record ports plus the jig port, and `onLoggerFound` ignores a port already on that list.

A found serial logger gets a new record with its own command link. The link queues a wake and a clock read, and the window is told that the table needs filling and the new row needs showing. A mass-storage logger is read from its data file. If that fails, the watcher goes back to Idle and the user gets a warning with the path and the error. If it succeeds, the record is selected, the logger page is refreshed, and a clock line is requested.

Results are decoded on the link threads. `Timer` collects them and applies them through `CGestionSerie::applyResult`. Download progress is handled apart from the other results: it is turned into a percentage against the recorded count, with a floor of one so an empty logger cannot divide by zero, and capped at 100. The timer also marks a protected logger ready once the entered password matches its password word. While the current logger still waits for its password, the timer keeps its views from redrawing.

Removing a record is the tricky part. `pollLoggers` treats a link whose thread has finished as having lost its port and releases that record. Walking the list backwards keeps the indices that are still to be visited valid. Every stored index then has to shift down: the selection, `currentRecord`, and the window's transfer index. If the transfer belonged to the removed logger, the transfer is cancelled. For EEPROM writes, the file must hold exactly `ImageSize` bytes. I read one byte more than that so an oversized file is caught too. If there is no default path, the warning names "eeprom.bin" instead.

Tests should drive a simulator over a pseudo-terminal. A found logger should get its record with the right port name and a command link, and both window flags should be set. Its clock read should come back close to the current logger time, and after wake and end the image should decode so the record becomes ready. Unplugging, confirmed writes, passwords and the EEPROM round-trip should be checked as well. A separate frame-level test without a port should check how replies split across several reads are put back together.